The main Orrin Plus window sets itself up with scattered one-off steps. The six coloured bars at its top and bottom edges are each coloured by hand in InitialiseForm, and their heights are hard-coded where the form is built. FormCreate hides the standard-concentration grid and its label and widens the standards table inline. The selection of wells has no object behind it until later. We want this setup expressed through shared, reusable pieces. The window must look and behave exactly as it does today.

Today FormCreate hides stdConcGd and stdConcLa and sets concGd to five columns, with a comment explaining that the concentrations are fixed. InitialiseForm colours each of the six bars separately: the outer pair Light, the middle pair White, the inner pair Dark. The builder creates the bars through a local makeBar with three height constants. The same facts about bar colour and position live in two places, and the rule about the concentration grid is buried in the middle of form creation.

I'm moving the concentration rule into ShowConcentrationColumn(bool show). It makes stdConcGd visible only when show is false, ties the label's visibility to the grid's, and keeps concGd at five columns either way. The header comment says the same. FormCreate calls it with true, which gives the old hidden state. For the bars I'm replacing the six calls with two ColourBars calls, one taking the top trio and one the bottom trio, ordered from outside in. The builder will use MakeColourBar with a position of 1 to 3. I still need to check that these shared helpers give position 1 the Light colour, 2 White and 3 Dark, and the heights the old constants gave. Otherwise the window's look changes. FormCreate also creates SelectionBlock as a KTCellBlockRect, and the header gains that field plus a CellBitmap Bitmap and the two includes. I'll look at where SelectionBlock is read to make sure nothing runs before FormCreate.

Tests should pin down that after FormCreate the concentration grid and its label are hidden, concGd has five columns, and SelectionBlock is non-null. Each bar should keep its colour and height.